The fit can only vary Hapke's w, b, c, B0, h and θ̄. It cannot vary porosity or the coherent backscatter terms (Bc0, hc), so users cannot recover them from observations, and --fit rejects them. These three should become fittable, from the command line too. Model comparison should still judge Hapke in its usual form.

Today the FitParameter enum stops at kFitTheta, and fitParametersOf gives Hapke its factor plus six parameters. Porosity, bc0 and hc already live in the Hapke fields, but the solver cannot reach them. I am adding three enum entries before kFitParameterCount, with their table rows and field accessors. The porosity's φ^(2/3) has no derivative at 0, so its lower bound stops at 1e-6, much as w stops short of 1. The Jet sizes need a 9 step, and kPrimes needs three more primes. The --fit help text, its error message and the batch remake switch must list porosity, bc0 and hc.

Comparison is the catch. If compareModels used fitParametersOf, Hapke would carry ten free parameters, need more points, and take a BIC penalty that changes the verdict. So I add comparedParametersOf, which drops the three new terms and leaves them as the fields hold them. The start count also moves next to the fitting code as comparisonStarts, because the panel's private copy would drift. Tests should pin that a Hapke fit with everything free now demands 11 points, and that recovery runs on comparedParametersOf.